Element records are serialised by writing through raw byte pointers into caller-supplied buffers. Each writer advances a pointer and returns it, and nothing checks how much room is left. The dynamic attributes (position, rotation, fill, blink) work this way, and so do the show/hide data and the bitmap and figure elements. A long record or a wrong size estimate silently writes past the buffer. Writers also cannot report failure. Serialisation should be bounded, so that any overrun shows up as a failure the caller can check. The bytes written on success must not change, because saved pages must stay compatible.

Today each Pack method on TDynPosition, TDynRotation, TDynFill and TDynBlink takes a std::uint8_t* and returns the advanced pointer. Tags go out through a local PutTag helper that calls PutLe16 and steps forward two bytes. Single bytes go out via *at++. The callers follow the same scheme. BitmapElem::WriteRecord keeps a raw pointer to the flags byte and lets Pack OR bits into it later. TRegFigElem::WriteFigure builds its body in a fixed stack array sized 2 * kBodySize. Nothing anywhere knows where the buffer ends.

The reader side already goes through RecordReader, and Unpack returns bool. So the natural fix is a matching writer. I plan to use a RecordWriter that owns the buffer bounds, writes little-endian words through WriteWord and bytes through WriteByte, and latches a failed state once it would overrun. A second bare pointer plus an end pointer threaded through every function would have been possible. But that repeats the bounds check at every site, and it is the very pattern that got us here. A latched failure also lets the code write several fields in a row and check once at the end.

Each Pack becomes bool Pack(RecordWriter&, std::uint8_t& flags). When the attribute is inactive it writes nothing, and it returns !out.Failed() rather than plain true. That way an earlier overflow in the same writer still shows up to whoever checks. TDynBlink's unconditional case sets kDynBlinkAlways and writes no bytes, as it does now, and takes the same return path. Where two fields follow each other, as in rotation, fill and blink, I chain them with &&, so the second write is skipped once the first fails. TDynPosition calls PackXY and then optionally two WriteWord calls, and finishes with a check of the writer state. The byte order has to stay exactly as PutLe16 produced it: low byte first. PackXY and PackPoint must take the writer too, so they change in their own files.

The flags byte is the awkward part. Callers can no longer hold a pointer into the output. Instead they note Written() before emitting a placeholder byte, let the Pack calls fill in a local flags variable, and patch the byte with SetByteAt afterwards. For figures, the stack array remains as backing storage, but it sits behind its own RecordWriter, so the "largest takes 48 bytes" assumption is now enforced rather than trusted.

Other pieces move with this. The includes for the string helpers move from plintvlr/shell/base to plintvlr/base. tag_names.h probably comes in because the writer or related declarations live there, which I still need to confirm. The little-endian include and the PutTag helper go away, along with PutWord in the bitmap element. DynamicData::PackShowHide and PackCompact switch over the same way. The headers declaring these Pack signatures have to change too, as does every remaining caller of the old pointer form, which I will still need to search for.

Tests should pin down two things. First, byte-for-byte output: each attribute, active and inactive, must produce the same bytes and flag bits as before, including tag words in little-endian order and the blink-always case writing nothing. Second, overflow behaviour: a writer with too little room must make Pack return false and must never write past its capacity. The patched flags byte must also end up correct after SetByteAt.